When a stylesheet declares xsl:strip-space, rendering the kept invoice with it changes the caller's parsed document. Later renders of the same invoice with another sheet then see a tree that has lost its white-space text nodes and may give different output. The document the caller passes in must come out of a transform exactly as it went in, whatever the sheet strips.

Today transform hands document.handle() straight to xsltNewTransformContext and xsltApplyStylesheetUser. libxslt strips white space in the source tree itself when the compiled sheet asks for it, so the XmlDocument we were given is changed. Because the invoice is kept and rendered again each time the user picks another sheet, the next sheet sees the stripped tree. I want a sheet that strips to work on its own copy. I don't want to copy on every call, since most sheets never strip. So I check style->stripSpaces or style->stripAll == 1 after compilation and only then take a deep copy with xmlCopyDoc(source, 1), holding it in a DocPtr so it is freed on every return path. If the copy fails I return the same out-of-memory message the context allocation already uses. Both the context and the apply call must then use the chosen source.

The test should parse a document with indentation and a padded text node, then run sheets whose strip-space lists are "*", "r" and "r n". Each should count two children under r. After each run, toString must match what it was before. A plain sheet run on the same document afterwards must still count five nodes. That proves nothing leaked back into the caller's tree, and it covers both the wildcard and the named-element paths.